The host helpers for sysctl and the boot-loader file report results inconsistently: some return 1/0, others 0/-1. That makes callers easy to get wrong and gives no reason for a failure. They should report success as a plain boolean, with an optional error describing the failure.

In the VUSB property handler I call usbif_command, which returns 1 on success and 0 otherwise. I then call loader_conf_commit, which returns 0 on success and -1 on failure, so the handler has to write `== 0` to turn it into a bool. Since the helpers now return bool and take an optional trailing GError, the handler switches to sysctl_set and uses the commit result directly. Leaving `== 0` in place would invert the check and report "Fail" after a good write. The error argument defaults to nullptr, so the handler can ignore it and keep its existing logging and "Success"/"Fail" replies.

The loop still calls loader_conf_write without checking its result. The values are "1" or "0", so that write probably cannot be refused. Other callers of usbif_command, such as the restore and redirect code, have to be renamed as well. A test should check that a successful commit gives "Success" and a failed write gives "Fail".